Text copied from a PDF page often does not read the way the page is printed. It should come out line by line as it appears. A justified line with widely spaced words, a line with one smaller word, or a line mixing Latin and Chinese should each stay a single line with single spaces between words. A hyphen at the end of a line should stay, and the next line should stay separate. Chinese lines should keep their breaks and get no inserted blanks. This matters because readers paste the copied text elsewhere and expect it to match the page.

The existing selection tests work on pages built by PageTextBuilder. Those pages are synthetic and uniform: monospace characters 10 points wide starting at x = 50, lines 20 points apart from y = 50, 12 points high. That is fine for hit-testing and word selection. It never exercises what real extraction hands to the selection, such as uneven gaps, baselines that differ within a line, or mixed scripts. So the copy path I need to fix is probably wrong only on layouts the current tests cannot produce. The test has to go through a real PDF. It writes a SampleDocument with Fixtures, opens it with TextDocument::open, takes extractPage(0) into m_pages so lookup() resolves against it, and selects the whole page.

Each line of the sample page targets one failure. The words "Justified lines spread wide." sit far apart on baseline 100 and must join with single spaces, not split into fragments or carry runs of blanks. "small" is set at size 8 on baseline 126 between words on 130. Any grouping that needs identical baselines would split that line, so the line test has to tolerate a small baseline shift from a font-size change. "Vellumo 阅读器 reader" must stay one line even though the script changes. "hyphen-" and "ated word" are only 16 points apart, closer than the lines above them. They must stay two lines, and the hyphen must not be removed by dehyphenation. The two Chinese lines must stay separate, joined by a newline with no space added.

I expect the actual fix to be in how extracted lines are grouped and joined into copied text, and that code still needs a careful look. The expected string pins every separator exactly, so any stray space, tab, merged line or dropped hyphen fails the test.